The header line each process writes when it opens the trace file reads clumsily. It says "opened <time>" and ends with a long clause about keeping the file private. The line should be shorter and plainer. It should still warn that every byte sent and received is in the file, including passwords, because nothing separates them from other text.

Right now processFile opens the file for appending when no descriptor is held yet. On success it writes one line: "zel trace of process <pid>, opened <utc time>: " followed by kWarning and a newline. kWarning is a full sentence fragment that begins "holds everything sent and received…" and ends "keep it private". Put together, the line is wordy: it carries "opened" and then a second verb, "holds", after the colon. I am dropping "opened" so the timestamp follows the comma directly. I am rewording kWarning into a noun phrase: "everything sent and received, passwords included". Read after the colon, that phrase describes what the file contains. The comment on kWarning needs to explain why passwords land in the file at all. The reason is that a password typed in line mode looks the same as any other text.

The structure of the line stays the same: pid, UTC time, colon, warning, newline. Only the wording changes. Anything that parses or checks this first line, such as tests or documentation that quote "opened" or the old warning, probably needs updating, and I still need to look for those. A test should pin the exact header format: it starts with "zel trace of process ", then the pid and ", ", then the time, then ": everything sent and received, passwords included", and ends with a newline.